The edog-tool sources draw a steady stream of static-analysis warnings. Return values from the stdio output calls are quietly dropped. One file-scope validator object is built at static-initialisation time. An exception can escape main. In the clock formatting code, an integer expression is converted to double inline, in the middle of a long argument list. Please clean these up so the tool builds with a quiet analyser, without changing any output, exit codes or behaviour. The point is that new warnings stand out instead of getting lost among the old ones.

In this file, run_fixes writes a per-line refusal message to stderr with fprintf and ends with a summary fprintf to summary_stream(json). run_replay ends the same way. All three calls discard the returned int without saying so, and the analyser flags each one. clock_text computes the seconds within the minute as f.utc_s minus static_cast<double>(whole / 60 * 60). That puts an integer division and multiplication inside the argument list next to the cast, which is the sort of expression checkers complain about and which is also hard to read.

One option is to check every fprintf result and turn failures into errors. I don't want that. These are diagnostics and summaries, and failing the run because stderr can't be written would change exit codes. That is not what this work is for. So I'll discard each result explicitly with a (void) cast. That documents the intent and keeps behaviour exactly the same. It also matches what the other output helpers in the project get, such as print_json, the dump writers and the progress indicator. For clock_text, I'll pull the start of the minute into a named const long, minute_start, and subtract its double conversion. The arithmetic is identical. whole still comes from static_cast<long>(f.utc_s), and the "%02ld:%02ld:%05.2f" format and the "--:--:--" fallback stay as they are.

Reformatting is the main risk. The summary strings are split across adjacent literals, and the argument order has to survive the rewrap exactly: lines, fixes, RMC, GGA as fixes minus rmc, valid, other, refused. The replay summary keeps %zu for warned.size(). Nothing else in run_fixes or run_replay changes. That includes the order of finish_output() and the SVG write.

Other parts of the same cleanup are separate but related. A bit_cast comparison replaces memcmp in the diff. numeric_limits infinity replaces INFINITY in info. The validator becomes a function returning CLI::Validator, so nothing non-trivial is built at static-init time. main wraps a run function in a catch-all so no exception can escape. A test should pin down that the exact stdout and stderr text is unchanged. That covers the fixes and replay summaries, the per-line refusal messages, and clock_text for times near minute and hour boundaries, such as a utc_s with fractional seconds just under 60. Exit codes should also stay the same for success, usage errors and an unexpected exception.